Giving the picture loader a named pipe (FIFO) as its path hangs it: the open blocks waiting for a writer. A pipe, device, socket or folder should be turned down at once, with a message saying it isn't a readable picture file. A plain read error is not enough.

Today ReadFileInto calls std::fopen with "rb" and only then runs fstat to check S_ISREG. For a FIFO the fopen itself blocks until a writer appears, so the check never gets a chance to run. A folder or device fails only with the generic kVicErrRead, so the user can't tell why. I want a helper next to FileExists that opens with open() using O_RDONLY|O_NONBLOCK|O_CLOEXEC|O_NOCTTY. It runs fstat on the descriptor and rejects anything that isn't a regular file with a distinct code, kNotRegularFile. Otherwise it clears O_NONBLOCK with fcntl and wraps the descriptor via fdopen. Every failure path must close the descriptor and return the errno, and a null path should give EINVAL.

Checking the path with stat first would race and still block on open, so it doesn't fix this. ReadFileInto then maps the non-regular case to kVicErrNotRegular, and the format loader reports it in words instead of as a data error. Tests should show that a FIFO with no writer returns immediately with the not-regular message. A directory and /dev/null should be refused the same way, and an ordinary file should still read correctly.